Saving a file through the editor's replace-by-rename path goes wrong in several everyday setups. A file opened through a symbolic link gets the link swapped for a plain file. A save killed before it finishes leaves a hidden temporary beside the file for good. A replaced file loses its owner and group. In a directory where the user may not create files, or a sticky one they do not own, every save fails even though the file itself is writable, and a failed save keeps the window from closing. Saving should work and keep the file's identity in all of these cases.

Today ReplaceFileContents splits the given path into directory and name, stats the path, refuses a read-only file with access, makes a temporary with mkstemp as ".<name>.XXXXXX" in that directory, copies the old mode bits with fchmod, writes, fsyncs, closes and renames the temporary over the path, then fsyncs the directory. Every one of the reported failures comes from that sequence. The rename goes to the path as given, so a symlink is replaced rather than its target. Nothing ever cleans up a temporary whose save was killed. Only the mode is carried over, not the owner. Any mkstemp or rename error is returned as CannotCreate, even when the file itself could have been written.

For links I resolve the path myself before anything else, in a ResolveSaveTarget that walks the chain with lstat and readlink, up to 40 links as the system allows, and joins relative targets onto the link's own directory. I deliberately do not use realpath, because it fails when the final file does not exist yet. With my own walk a dangling link still yields the name to create, since a failed lstat just ends the walk there. The readlink buffer grows and retries if the link changed length while it was read, and a loop or an unreadable link gives nullopt, which becomes CannotCreate. The directory, the name, the stat, the write check and the rename all use the resolved target. The write check also moves to faccessat with AT_EACCESS, so it tests the effective ids that the later open would use.

For leftovers, each save first scans the directory for names that mkstemp would make for this exact name, meaning the dot, the name, a dot and six alphanumerics. The danger is deleting a temporary that another save is still writing. So a save now holds flock on its temporary until the rename is done, and that means the close moves after the rename. The scan opens each candidate with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file or whose lock it cannot take. Before unlinking, it checks with lstat that the name still points at the same inode. That last check covers a rename landing between the open and the unlink.

For ownership I call fchown to the old uid and gid before fchmod, because a chown can clear set-id bits. If giving the file away is refused, I still try to keep the group alone. A new file keeps the umask-based mode as before.

The fallback is the part I weigh most. When mkstemp or the rename fails with EACCES, EPERM or EROFS, and only when an existing regular file is being replaced, I write in place with O_TRUNC and fsync. That covers both a directory the user may not create files in and the sticky-directory case. It is not crash-safe, and the comment must say so. But the alternative is a window that can never close there. Errors such as a full disk still fail rather than truncating the file. The declaration of ResolveSaveTarget probably belongs in the header, and callers that compare saved paths may need a look.

Tests should pin down several things. Saving through an absolute link and a relative link chain updates the target and keeps the links. A link loop fails. Stale temporaries are removed, while a locked one, a directory or a symlink with a matching name, and names of other files all stay. Owner, group and mode survive a save. A writable file in a non-writable directory saves in place. A read-only file is still refused.